Finding the first character a font lacks is slow on long text runs. Every character is checked against the font again, even though a long run keeps repeating the same few common characters. Long texts are now laid out paragraph by paragraph on worker threads, so this per-character cost adds up. The check should be cheaper on long runs and still return the same answer.

Today `firstMissing` walks [from, to) one code point at a time. It joins a high surrogate with the next unit when that unit is inside the range, and it calls `covers(raw, c)` for every code point. A long run of mostly Latin text therefore asks the face about the same handful of characters thousands of times. That query probably costs far more than a table lookup. I could add a shared cache keyed by font, but that needs a key per face and locking, because paragraphs are now broken on pool threads. So I keep the memory local to one call instead.

The plan is a small stack array over code points below U+0300, with three states: not yet asked, covered, missing. It is filled only when the run is longer than 64 units, so short runs skip the cost of clearing it. Anything below U+0300 is a single UTF-16 unit, so that path steps by one. Higher code points, surrogates included, take the old path unchanged. A test should check that the returned code point is the first missing one, and that it matches the uncached walk, for runs just under and over the threshold and with a missing character after many repeated covered ones.